On the assistant's pack panel, the "own parameters" mode lets me set only the Android Name and the channel parameters. I cannot choose carriers for the channel value or pick a channel plan file. The Settings page and the guide already offer carriers, and Settings also offers a plan. The assistant should match them.

The assistant view header declares the pack panel's widgets: mAndroidName, mPackParams, and the sign and pack buttons. It declares slots only for the name and params text changes. Settings and the guide now place a VaruCarrierChooser beside the Android Name field, and Settings also gains a plan path chooser. The assistant has no members to hold either, so its "own" mode is missing both. I forward-declare VaruCarrierChooser next to VaruPathChooser. I add mCarriers and mPlan members. I add two slots, onCarriersChanged(const QString &) and onPlanChosen(const QString &), wired to sigCarriersChanged and sigPathChosen.

The .cpp has to follow. It builds both widgets and puts the carrier chooser into a carrier row with the name. refreshPackPanel fills them from the stored settings or from the controller. Both widgets are enabled only in own mode. onUnloadUi clears the plan and resets the carriers. The controller probably needs setters for carriers and plan path, which I still need to check. A test should check that switching to stored mode disables both widgets and loads the saved values, and that "channelPlanEdit" can be found by its object name.